The shared Hangman board code names its free helper functions inconsistently. Some start with a capital letter and some with a lower-case one, and the internal bilingual-string helper has a name that reads like Qt's translation function. The helpers that callers rely on (making a new game, reading a back colour, the level checks, submitting a letter, drawing a hidden position) should follow one lower-camel-case convention. The goal is code that is easier to read and search. Behaviour must not change.

The shared Hangman header declares NewHangmanGame, BackColor, IsEasyLevel, IsHardLevel, SubmitLetter and DrawHiddenPosition. NewHangmanGame, IsHardLevel, SubmitLetter and DrawHiddenPosition are each used from both the one-player and two-player windows. Next to them are lower-case helpers such as setBackColor, and setBackColor and BackColor sitting side by side looks like two different styles. The internal tr2 in the anonymous namespace only picks between the English and German literals through L. Its name suggests Qt's tr, which it has nothing to do with, so I'm renaming it to inLanguage. I'm keeping this to a pure rename. Bodies, signatures and default arguments, like submitLetter's fromHelp = false, stay as they are. The still-capitalised helpers such as ToggleCheat, ApplyLevel and PickRandomWord can wait for a later pass so this change stays small and reviewable.

In the two-player window, Form_Load and endOfGame call newHangmanGame, cmdPROCEED_Click calls isHardLevel, and cmdHELP_Click calls drawHiddenPosition and submitLetter. The one-player window and the base's cmdOKL_Click and lblL_Click need the same edits. The header comment that describes how a window is built still mentions NewHangmanGame and an out-of-date buildBoard(twoPlayers) call, so I'll refresh it too. Any other callers, tests included, probably need a grep, since a missed one fails at compile time and won't break silently. No new test is needed. The existing tests should still pass once their call sites are updated, with the help draw still returning -1 when nothing is hidden.